When records are sent without a pause, the next message is begun while the current record is being booked, but its end is only let go after the whole booking, and the step after it, is done. Each record therefore waits longer than it needs to. The next message should be completed as soon as the current record's "sent" entry is durably written, while the rest of that booking is still being done. It must still never complete before that write. Once the server has the message, a stop ("Abbrechen") must not leave its record marked, because sending again would then deliver it twice.

Right now a held message is only let go in `nextRecord`, through `m_session->release(true)` when `m_current.begun`. That happens after `book()`, `afterBooking()` and any pause, so the server's acceptance of the next message waits on logging and scheduling that have nothing to do with durability. The session now holds a begun message before its final "." rather than at DATA, so releasing it only sends that end. I want to release it in `book()` right after `bookSent` succeeds and `recordSent` is emitted. Emitting first lets a stop seen in that handler hold the message back. I only release when we are still sending, the next message was begun, and `m_records.peek` still gives its id as the next marked record. Otherwise it stays held and is given up as before.

After that release the message is no longer optional. `Pending` gets a released flag. When it is set, `afterBooking` goes straight to `scheduleNext` with no pause. `nextRecord` consumes the record and starts it even if `m_sending` has gone false, instead of calling `finishRun`. I split the start-up work into `startCurrent` so both paths share it. The transfer may already be over by the time it becomes current, so `startCurrent` calls `transferEnded` when `m_mail.transferDone()` is true. I still need to check how a `transferEnded` signal that arrives during the Book stage is handled, so it is not counted twice.

The existing test sampled the server's count at `recordSent`. With this change that is too early, so it should sample when the booking is committed, on `TableStore::recordsChanged`. At that point the server should hold exactly the messages booked so far plus the one being booked. The test should still check that "Abbrechen" during a booking leaves the next record marked and that sending again delivers it only once.